The test host's watchdog declares a hang after a fixed stretch with no progress report. On slow runs, such as the sanitizer build on a loaded machine, genuinely working code gets killed as hung. Watched work that is still busy should be allowed to continue, and only threads that are all waiting should count as hung.

Today Watchdog's watch thread waits up to `limit` for `steps` to change. If nothing changes, it prints FAIL, dumps every thread's stack and calls _Exit. Slow but live work looks exactly like a deadlock to that check. The difference between them is processor time: idle threads barely run, while working threads keep consuming CPU. So I'll read utime and stime from /proc/self/stat before and after each stretch. I parse after the last ')', because the process name may contain spaces. If the threads used at least a fortieth of `limit`, the watchdog keeps waiting. Waking timers use far less than that, and even a tenth of a core uses far more.

I'll make this opt-in through a constructor parameter that defaults to the old steps-only behaviour, so existing callers are unchanged. The failure message should report the processor time used. I'll also expose processorTime so a child process can be measured by its id. Tests should pin down three things: a busy loop with no progress survives, a blocked wait still fails, and an unreadable stat file yields zero.